A station stopped in a forked child must not try to wake or join the parent's background worker. Today every caller has to remember to check for a fork before stopping the worker, and the callers do not all check in the same way. Separately, each worker repeats the same code to print the error it drops. The fork check should be built into the worker's stop, and the error line should come from a single place.

Right now the worker helper's stop sets the flag, calls the wake callback, joins the thread and clears the pending subscription. The fork case is handled outside it: MewFullDuplex::stop returns early through in_forked_child() before worker_.stop(), and RandomMewSlaveDemo::stop wraps its worker_.stop call in the same check. That is easy to forget in the next station. I'll give the worker its own runtime::ProcessOwner. In stop, after the flag is set, it returns when owner_.foreign() is true, so wake and join never run against the parent's thread. Setting the flag first means a second stop still returns at once. Once that is in place, in_forked_child() has no callers, so I'll drop it and simplify both stop methods.

Three places build the same "Ignore unhandled exception: " line: answer_command and the two worker loops. I'll move that into report_unhandled(std::exception_ptr), declared next to the worker and defined beside answer_command. A test should fork, call stop in the child, and check that it returns without joining. It should also check that the parent's stop still joins normally.